The dialog model sources and their tests have drifted from the project's clang-format style. Some one-line function bodies are over-long, some statements run past the column limit, some case labels carry their return on the same line, and trailing comments are misaligned in the FlexRay test tables. Reformat everything to match the configured style without changing behaviour, so formatting checks pass and later diffs stay clean.

The test file has two spots where trailing comments don't line up. One is the cases table in SetsMeetUpToSixtyFourInclusive, where the `// even and odd cycles` style comments sit one column short of where the formatter wants them. The other is the block in RowSelectionAndBounds: the comments after the KindOf checks and after SelectMessageRow(7) are not aligned with the `// first free bit of A` comment on the line above. The model files have the same kind of drift. CommitBaseCycle, CommitRepetition, CommitId, CommitPattern and SamePattern are written as single-line bodies. The switch in SelectionToValueType puts each return on the case line. The checksum check in CLinDlgModel::Ok and the tooltip string in UpdateTooltips are wrapped differently from what the formatter produces.

I am running the formatter rather than hand-editing, so that the result is exactly what the configuration produces and a format check stays quiet afterward. Nothing semantic moves. The clamp bounds of 0–63 and 1–64, the test case values and the expected results all stay identical. No test needs to change in meaning. The existing suites, including the case that gives false for 63/64 against 0/64 and the no-such-row check for SelectMessageRow(7), should pass unchanged. That is the evidence that this is purely whitespace. I still need to look over the other sources in the project to see whether they carry the same drift.